Saving a password file currently sends every byte through the page cache. The file is written once and flushed at once, so the copy into cached pages and their upkeep are wasted. Saves should bypass the cache where the file system allows it, fall back where it refuses, and leave the file's bytes unchanged.

In WriteAndReplace, a DigestingSink wraps the temporary RetryingFile directly, and WriteV04 or WriteV03 writes through it in whatever piece sizes the format produces. Those pieces are not aligned, so the new RetryingFile::WriteUncached could never take the uncached path from here. The alignment has to come from a layer between the digest and the file. PageAlignedSink does that: it collects bytes into chunks of kChunkSize and writes the aligned ones uncached. Any partial tail has to go out when the save ends, so I call chunks.Finish() only when the write itself reported kFileOk, and take its error as the save's error. The digest stays outside the chunking, so it still sees the exact bytes the format produced.

Tests should check that every byte arrives in order for many ways of splitting the writes: empty, one byte, one below a chunk, exactly a chunk, and larger. They should run against three file-system answers: it takes the flag, it refuses the flag, or it accepts the flag and refuses the write. An ENOSPC failure partway through should still surface as the save's error.